When the clerk adds a second ordinary (SALARIOS) payroll for a month that already has one, using the window's New action and the payroll type dialog, the same-month notice does not reliably appear. The clerk should see a non-blocking notice naming the existing payroll. The same should happen when a payroll's date is changed into such a month, without repeating the notice for that payroll and month.

Right now the only trigger is the state handler on m_dsPla, and it fires only on the step from Insert to Browse. The New action, though, goes through newRecord: the type dialog yields an id and then openPayroll(id) loads it. That path probably never passes through Insert on m_dsPla, so a payroll added this way may get no notice at all. Saving an existing header whose date has moved into a month that already has a SALARIOS payroll comes from Edit, so it is missed too.

I'll move the check into a public noteSameMonth() on PayrollWindow. newRecord calls it after openPayroll, and the handler calls it on any Insert or Edit to Browse step. Calling from every save would repeat the notice for each unrelated edit, so I keep a key of m_idpla plus the Anio and Mes values in a new member, m_sameMonthNoted. The check then runs once per payroll and month. It also runs again if the date moves to another month. It does nothing when m_idpla is not positive. It stays a notice through showNotice rather than a question, because the clerk may really be starting the second half-month. The test adds SALARIOS twice through New and closes any earlier notices first. It then waits for the box named SameMonthWarning and checks that its text contains SALARIOS and the first id, and that it is not modal. At the end it deletes both payrolls and reopens m_salarios.